When a saved receipt or payment is edited, its allocations to documents that are no longer open do not appear as rows, so the user cannot lower or remove them. This covers a reopened Draft, an invoice paid in full by others, another party's document, or a deleted one. Each of these allocations should show up so it can be corrected.

Today the form's rows come only from open_invoices_for_customer or open_bills_for_supplier. Those return only the party's open documents. So an allocation this payment already holds against a Draft, a Cancelled invoice, one paid off by other receipts, another customer's invoice or a deleted one has no row. The user cannot see it or change it. I want a per-payment query next to those two, one for invoices and one for bills. It returns every document this payment allocates to, whatever its status, party or open amount, ordered by date and then id, like the open lists. A missing document is listed under the allocation's stored doc_no with a total of 0.

Because of that, `outstanding` can be 0 or negative. The screen then has to clamp each row to at least 0. The reload also needs to merge these rows in. A test should cover each case: a Draft, a Cancelled invoice, one fully paid elsewhere, another customer's invoice, a deleted id, bills kept apart from invoices, open documents this payment never touched left out, and payment id 0 giving an empty list.